Each mini-game test suite repeats the same block in its "damaged layouts never crash and the skip button still ends" test. That block resets the completion count, enters the room, clicks at random, clicks skip if the room has not finished, and checks that it completed once. The copies can drift apart. The cups test should share the check with the other mini-game suites instead of keeping its own copy.

The CNBGameRoomTest damaged-layout test loops over broken layout names. For each one it calls WriteLayout and then inlines the whole check. It zeroes mServices.mCompletions, enters a fresh CNBGameRoom, runs RandomClicks(46, kRandomClickTicks), asserts that a skip button exists if the room is not completed, clicks it, and expects exactly one completion. LockPickingGameRoom and LineUpGameRoom carry the same block, differing only in the room type.

I'm deriving the fixture from a DamagedLayoutFixture that offers a templated ClickAroundThenSkip<Room>() holding that sequence. The test then only writes the layout and names the room type. A template on the room type fits better than a helper taking a unique_ptr, because every call site builds its room with no arguments. The per-name SCOPED_TRACE stays in the loop, so failures still point at the layout that caused them. That fixture presumably still derives from LayoutFixture, since LineUp calls MiniGameTest::LayoutFixture::WriteLayout directly; I should check that. The helper must keep the ASSERT_NE on the skip button and the single-completion expectation. Its click count and tick count must match the old 46 and kRandomClickTicks, so that test coverage does not change.